The audit trail cannot tell when an agent-driven change actually began. After a confirmation token is spent, the only entry written is the final outcome, so if the process dies mid-change nothing records that a change was under way. A failed apply also gets no proposal id and no recorded reason. Each apply should leave a durable start marker paired with its outcome, and a failure should say why it failed.

Today `audit` takes a tool, args, status, an optional detail and an optional proposal id. A change entry is written before return and a read entry is grouped. Apply paths that fail after `confirm` succeeds go through `fail`, which audits with no proposal id. So an interrupted or failed mapping apply cannot be tied back to its proposal. I'll add an `auditApplyStarted` helper. It writes a change entry with the `AuditLogEntry::applyStarted` status and the proposal id right after the token is consumed. Because a change tool's entry is on disk when it returns, the marker survives a crash, and a start with no matching end marks a change the process did not survive. For post-start failures, `failApply` audits an error carrying both the proposal id and the hint as a new `reason` field. I'm keeping this separate from `fail` so pre-confirmation failures stay unchanged.

`audit` gets an optional `reason` that goes through the same shutdown prefixing as `detail`. The start entry is exempt from the shutdown prefix, since it is not an outcome. Call sites in the mapping tools need the start call and the switch to `failApply`. `AuditLogEntry` needs `reason`, `applyStarted` and the shared `agentActor`, all defined outside this file. Tests should pin down several things: a start entry precedes the ok entry with the same proposal id; a save failure records the reason and proposal id; and the shutdown prefix lands on both detail and reason but never on the start entry.